A new user of wallpaper-fetcher has no configuration to begin from. They must write Sites.ini by hand and decide for themselves where it and the pictures should live. Users want a command, `wallpaper-fetcher --init [PATH]`, that writes a starter configuration with example sites to a conventional per-user location. It must never overwrite an existing file. The help text should describe this command.

HelpOrVersionText returns nothing when the argument names an existing file, because that file is the configuration. It returns the version line for --version and the usage text otherwise. The usage today lists only `wallpaper-fetcher [CONFIG]`, so nothing tells a user how to get a first configuration. A new init command in main handles --init when no file named "--init" exists, matching the FindFile check here. It chooses the XDG config and data directories, refuses to overwrite an existing file, and creates the directories it needs. This file has to document that behaviour.

I'll add a second usage line and a paragraph near the exit-code notes. The paragraph gives the default path with its fallback when XDG_CONFIG_HOME is unset, the picture directory with its fallback, and the never-overwrite rule. I'm keeping the wording close to the code's behaviour rather than promising anything about exit codes for --init. A test should check that the help text contains both the usage line and the paragraph. It should also check that an existing file named "--init" still suppresses the help text.